Today, every source file that includes the runtime header also pulls in all of GTK's headers, even when it never touches a widget or window. That slows builds and ties unrelated code to the toolkit. The runtime header should compile without GTK's headers. The runtime's behaviour must not change.

The runtime header includes gtk.h for a few reasons. It holds pointers to GtkWindow and GMainLoop. It declares freeGraveyard with gboolean and gpointer and graveyardSource_ as a guint. It also exports cursorFor, which takes a GdkDisplay and returns a GdkCursor. That last declaration carries a comment about raising a runtime error, which does not describe it. cursorFor is only used as glue inside the implementation, so I am moving it into that file's anonymous namespace. Its comment will say what it actually returns: null for the default id and for unknown ids.

For the pointers, I forward-declare the structs with the same typedef struct _GtkWindow GtkWindow form that GTK uses, so the types stay compatible wherever the real header is also included. I could use void* or a wrapper instead, but that would force casts everywhere. freeGraveyard becomes int(void*) and graveyardSource_ becomes unsigned. These match the underlying typedefs, so g_idle_add should still accept the function with no change in behaviour.

The implementation file now has to include gtk.h itself. component.h gets the same treatment for GtkWidget, and colour.h moves setSourceColour out of line so it no longer needs cairo.h. That function's definition now needs a home in some source file, which I still need to check. Any other file that relied on gtk.h arriving through these headers will need its own include.

While here, I am dropping an unused windowRecord lookup in applyCommon. A test should be a build check: a translation unit that includes only runtime.h compiles without the GTK include paths, and the full program still builds and runs.